The "stay inside the lines" setting is a process-wide global kept in the brush code, and sound on/off is global too. Settings should belong to the application and reach the options screen and the brush explicitly. That way tests and screens can each use their own settings without shared hidden state.

Today the brush file keeps an anonymous-namespace flag, g_stayInsideLines, behind the free functions GetStayInsideLines and SetStayInsideLines. BeginStroke reads that flag when it picks m_regionLock. The options dialog writes the same flag, so every brush and every test shares it, and a test that flips it leaks into the next one. I want one settings object owned by the app, and each brush should hold a pointer to it. The brush shouldn't include the app header or reach through theApp. When no settings object is attached, a stroke should still stay inside the lines, which keeps the old default.

At stroke start the brush checks the pointer. If it is null, or the settings say to stay inside, it locks to the region under the point. Otherwise the lock is -1. The free functions go away. COptionsDlg takes the settings by reference. The colouring dialog passes the pointer down through its tools, and probably also to the scrapbook screen. Tests should check that the switches change the settings object, and that the player is still muted when sound is turned off.